The benchmark program carries its own hand-typed copy of the log-book structure: every field with its type, width and decimals, plus the list of index tags with their key expressions and filters. The test helpers keep another copy. Whenever the real log-book layout or its tags change (for example through the reorganisation work), these copies drift, and the benchmark ends up timing a table that no longer matches what the application actually creates. The benchmark should always measure the real log-book structure and the tags the reorganisation gives it, with no second definition to keep in step.

Right now `logFields()` in the benchmark returns a function-local static vector of `store::FieldSpec` literals: AGE, ADDRES, BAND, CALL and so on down to KEY, each written out with its type letter, width and decimals. `logTags()` likewise returns a static vector of seven `store::TagSpec` literals: QsoDateTimeOn, Call, CodEnt, Band, Mode, a custom tag named Custom, and PrnQsl with its `!Deleted() .AND. PrnQsl` filter. The test helper in `store::testing` has the same two lists typed out again with slightly different spelling, since it leaves the zero decimals implicit. That makes three places that must agree: the application's real definition and these two copies.

The cause is simply that there was no single place to ask for "the log-book table". `store::catalogue::logTable(name)` now gives one, returning both `fields` and `tags`. So I want the benchmark to pull its structure from there rather than restate it. That way, if the reorganisation changes a width, adds a field or alters a tag expression, the benchmark follows automatically, and its numbers keep describing the table users really have.

For the fields, `logTable(QStringLiteral("BENCH")).fields` is already a `std::vector<store::FieldSpec>`, so the static just takes it by value. For the tags, the catalogue entries are not `TagSpec` themselves; each has a `spec(bool)` that produces one. I call `spec(true)` to match what the test helper does. What the flag selects is not obvious from the name alone. Probably it picks the form the reorganisation builds, as opposed to some reduced variant, but it still needs a look before I rely on that. I build the vector in an immediately invoked lambda, so it stays a function-local static initialised once on first use, and the returned references keep their lifetime. I could have changed the return types to by-value like the test helper, but callers take references today, and keeping the signatures avoids touching them.

The name argument is "BENCH" here and "X" in the tests. I expect it only affects naming inside the table description, not the field or tag lists, but that is an assumption worth confirming in the catalogue. If the name did leak into tag expressions or filters, the benchmark would still be consistent with itself, since both calls use the same name. One thing to accept: the tag list may no longer be exactly the seven literals above. The catalogue reflects what the reorganisation produces, so results may not be directly comparable with earlier benchmark runs. That is the point, but it is worth noting next to any numbers.

Apart from swapping the two bodies and adding a comment above `logFields()`, the only other change is including `store/catalogue.h`. The test helper gets the identical treatment, so tests and benchmark share one definition. The comment above `logFields()` should say that this is the log-book structure and the tags the reorganisation gives it, so nobody is tempted to reintroduce a local copy.

For testing, what matters is that the catalogue's log table really is the structure the application creates. A test should open a freshly created log book and compare its field names, types, widths and decimals, and its tag names, expressions, filters and custom flag, against `logTable(...)`. It should also check that `spec(true)` yields a tag set that indexes a populated table without errors. The benchmark itself needs no test beyond building and running against the catalogue's table.